The object that holds one instance's state (API state, server config and domain list) is called `Library`. That name is misleading: it is not a library. It is the working context that every entry point such as init, done, auto-init and restoring a configuration backup operates on. The command-line tool already has its own, different struct under the natural name for this, which makes a clean rename collide. The wanted outcome is one consistent, accurate name for the state object across the core, the CLI and the tests, with no change in behaviour.

`RestoreConfig` takes a `Library&` and returns `kResultNotInitialised` if `api.initialised` is unset. It then unpacks the archive into the config directory, and ignores the result at this point. After that it loads the server config without requiring it to exist. If `saved_platform_kind` differs from the record's `kPlatformKind` byte, it blanks the temp, mail-root and log directory fields, saves, and reloads so the in-memory record holds the defaults. Finally it notifies the SMTP, POP3, instant-messaging and groupware services with `kReloadMessage`. None of that logic should move. The only problem is the name of the state type and the parameter, which reads as if the function took a loaded module rather than the per-instance context.

The natural new name is `Context`, but the CLI already uses a `Context` for its session data (output sink, install directory). I'll rename the CLI one to something session-like instead of picking an awkward core name. The core type describes the actual concept, and the CLI struct really is a per-invocation session. So this is a coordinated rename. The anonymous-namespace `Unpack` helper takes a const reference, and I'll keep it that way. The same rename applies in `Init`, `InitFromEnvironment`, `Done`, `AutoInit` and `SettingsFile`, in the CLI create command (which now builds a core context directly and needs the proper include), and in the `ConfigStoreTest` fixture, whose `library_` member becomes `context_`.

This must be a pure rename, so behaviour, signatures' shapes and return codes stay identical. The existing tests are the check: the config-store tests must still pass with only identifiers changed. In particular, the save-then-load byte comparison and the platform-kind handling guard against anything accidental. A successful build also confirms that no stale `Library` reference or clashing CLI `Context` remains anywhere.